Writing a packet with a very large body copies and checksums that body on a single thread, so big payloads are bound to one core. Large bodies should be able to use several threads. Users need a way to set and read how many threads one body may use. The thread count should also be configurable from the environment when the native module loads.

Today the buffer sink copies each body that needs no checksum with a single memcpy. When a checksum is needed, copy_and_hash copies in 128 KiB chunks and hashes each chunk while it is still in cache, all on the calling thread. I am moving that work behind parallel::copy_bodies in a new body-copy module, which can split one large body across threads. It takes an optional digest pointer, so the plain and hashed paths share one routine. The checksum is still taken of the destination bytes as written. Because the split is chunked, the result must equal a single-pass XXH3-64 of the same bytes. Merging partial stream states would not give that directly, so how copy_bodies combines per-thread work still needs a careful look.

In the module table I am adding set_num_threads (METH_O) and get_num_threads (METH_NOARGS), with docstrings saying that 1 means only the caller's thread. In create_native_module I call apply_thread_environment right after claim_interpreter, before the cached-module early return, so the environment is read however the module is reached. Tests should check several things. Digests must match the single-thread result across thread counts, including for bodies exactly at, below and above the chunk size. Empty bodies must work. get_num_threads must reflect set_num_threads. Bad arguments such as zero, negative or non-int values need to be rejected cleanly.